The gravity CSV export builds the whole file as one string in memory before anything is written, which grows large for big surveys. It should be written out as it is made, and a file with no sound reading should not be left on disk.

Right now gravity_csv fills a std::string held in GravityCsv::text, and the exporter stages that whole string. For thousands of readings the text runs to hundreds of kilobytes held at once. I want gravity_csv to take a TextOut sink and write into it, so GravityCsv keeps only the counts: readings, invalid_dates, not_finite and the rest. The header and the UTC note become a small head string. The rows are formatted into char buffers with write_fixed, write_compact and write_integer instead of appending to a string. append_station_name keeps its string form for other callers. It writes through a buffer sized by kWidestStationName.

Exporter::write has to take a callback that writes into TextOut and returns whether to keep the file. The gravity export keeps the file only when readings > 0. If the file can't be created, the callback probably never runs. In that case I still run gravity_csv into a throwaway TextOut so the notes about left-out readings come out. The profile writers (res2dinv_text, ohm_text) move to the same callback form. A test should write a file bigger than two chunks and check that the line count is right, that the NaN row is left out and that the last line is whole. It should also check that a database with no sound readings leaves no file.